When the transcript pane sits behind another tab, it still re-reads and re-lays out the whole transcript on every project change. With a very long transcript (the test comment speaks of 620,000 words), this stalls the window each time the user types in the caption text editor on the other tab. A hidden transcript should do no reading or layout work while it is out of view. When the user switches back, it should at once show the project's current words, cuts, keywords and selection. From then on it should follow changes live as before.

Today TranscriptFlow reacts to projectChanged by calling readProject whenever readVersion_ differs from the session's textVersion, and then refresh. It also refreshes on selectionChanged, on currentWordIndexChanged and on clock moves that cross a caption screen. None of this checks whether the widget is visible. Typing in the caption text editor on tab 1 bumps the text version on every keystroke, so the hidden flow reads the whole transcript each time. It also holds a shared pointer to the caption groups, which probably stops the session from updating its screens in place.

My plan is to let the flow fall behind while hidden. Each handler checks visibility before it refreshes, and if the flow is not visible it marks itself behind and returns. Going behind stops the slice timer, drops groups_ for an empty vector and clears shownGroup_, so the session holds the only reference to its screens. hideEvent also goes behind. On showEvent, if the flow is behind, it reads the project if the text version moved, otherwise it takes the session's shared groups again. Then it refreshes and restarts slicing if the layout is unfinished. I prefer this to throttling or deferring reads with a timer, because a timer would still do the full read later while hidden, and the pane may stay hidden for a long time.

Some edge cases come with this. layOutThrough must do nothing while behind, because tokenOfWord_ may describe stale words. setLayoutWidth must only record the width and set needsLayout_, and leave the real layout for when the words are read again. applyPendingClick probably needs the same care, since a click resolved against stale words is wrong. The clock handler's condition gains the visibility check as well.

The test hides the transcript by switching tabs and records readings(). It then makes one of each kind of change: a word's text, a word removed and one appended, a cut, a keyword and a selection. The reading count must stay the same, and isBehind must be true. After switching back there must be exactly one more reading. Tokens must match transcriptTokens, the layout must be done, and every word's text, rect within the inset, cut, selected and keyword looks must be right. One more edit while visible must be read at once.